The editor now keeps a very long line as several pieces that end in soft line ends. The prompter's layout should not see those pieces. Today, when it lays out a script, whether from the document or from a host's result, it reads each piece as a separate line. One spoken line then shows up as several prompter lines. Line counts, measurements and bookmark positions can shift from what the author wrote. The prompter should lay out every long line as the single line it really is.

Right now ScriptLayout gets its source script in one of two ways. readHostResult builds it with UniversalScript::fromJson, and setupScript takes it straight from document.scripts at in.scriptIndex. Either way the QTextDocument goes to the measuring and layout code exactly as stored. Because the editor splits long lines into pieces that end in soft line ends, every piece becomes a block here, and the prompter treats it as a real line. That is where the problem comes from.

I plan to add a small helper, wholeLinesOf, and use it at both entry points. It calls SoftLineEnds::joinedCopy on the document. If that gives back nothing, meaning there was nothing to join, the helper returns the same shared script and no copy is made. Otherwise it wraps the joined document in a new UniversalScript with the same name and a clone of the properties, falling back to Properties::defaults() when the script has none. I could instead join the pieces in place. I won't, because the editor and saving still use the document's script, and changing it would alter what the user is editing. For the host path I wrap the result of fromJson inside the existing try, so a failure there still comes out as "Invalid host result". In setupScript I join only when there is no host, since host scripts have already gone through readHostResult.

Some things still need a look. Bookmark offsets from a host are probably given against the joined text, and I should confirm that. Filler-line counts taken before joining could also be off. A test should take a script holding a line longer than SoftLineEnds::longLineLength and check that layout sees a single block with the full text, through both the host path and the document path. It should also check that a script with no soft line ends passes through as the very same object.